When the database form loads a card, a field whose text is longer than its box can show the end of the text instead of the start. The clients form and the field-titles form already show loaded text from its beginning. A loaded database card should do the same, so that users read each value from its start.

Today TfrmDatabase::ShowCard fills the field boxes, txtCliente, txtRecapito and the other line edits with a plain setText and never resets the caret. A long value can therefore show scrolled to its end. TfrmClienti::ShowCard and TfrmImpostaCampi::FormShow avoid this by calling setCursorPosition(0) after each setText. Adding a third copy of that pair is easy to forget next time, so I will put it in one shared helper beside tidyBox that sets the text and moves the caret to 0. All three forms will use it. txtProvRes is a combo box filled through setEditText, so it stays as it is. In the clients form the loop collapses to one call per box, with the comment moved above it.

In the test, showCardFillsEveryControl already checks each QLineEdit's text against the field name. It should also require cursorPosition() to be 0 for every line edit, which pins the beginning-of-text behaviour on the database card. The QLabel branch keeps only its text check, and Segnala and ProvRes stay skipped.